When a family list comes back empty from the server, the screen shows only a blank grey page. Users cannot tell whether it is still loading, broken, or really empty. Screens using this row table need a way to show a short, centered, grey message while the list has no rows, and only once the reply has arrived. A pull-down on the empty list must still refresh it.

FamilyRowTable is a platform::ListView that is its own data source. setRowCount clamps the count into rows_ and reloads, and with zero rows nothing is drawn over the #efeff4 background. The caller knows when a reply has said what the list holds, so I let the caller set the text explicitly rather than show a line whenever the count is zero. That keeps a list that is still loading blank, and an empty text means no line at all. The line is a platform::Label child of the list. It is visible only when rows_ is 0 and the text is non-empty, and it is raised above the list's content so the cells do not cover it. Both setRowCount and setEmptyText recompute this.

The label must not swallow presses, or a pull-to-refresh gesture on an empty list would die on it. So I mark it transparent for mouse events. Its position comes from resizeEvent: 20 px side margins and a fixed band 40 px down and 40 px tall. The width is clamped at zero for tiny sizes, and word wrap handles long text. I expose the label through emptyLabel() so tests can pin down the behaviour. It should be hidden by default, and hidden with text but rows. It should show with text and zero rows, hide again when rows arrive or the text is cleared, and let a press through to the list.